The probe-failure test in the play command's tests is awkward to read and extend. Each expected error spells out the same "vurn: the audio probe .*/audio_probe" prefix by hand, or takes a C string from a local std::string. Tidy these expectations so the shared prefix is written once and every case reads as prefix plus its own ending. What the tests check must stay the same: the same patterns, statuses and outcomes.

Today `ProbeCase::errors` is a `char const*`. The prefix lives in a `constexpr char const* brokenBuild`. The "missing" message is built as a local std::string and handed to two cases through `missing.c_str()`, which ties those entries to that local's lifetime. The crash and failure cases repeat the full "vurn: the audio probe .*/audio_probe" literal instead of using the constant. The result is that the prefix is spelled two ways across one table, and a wording change to the message would need edits in several places.

I want `errors` to be a `std::string`, with a small helper, `brokenProbe(rest)`, that returns the prefix, a space, then `rest`. The table can then hold owned strings built from the helper, and the `.c_str()` calls go away. I could keep `brokenBuild` and concatenate at each site, but that repeats `std::string(brokenBuild) + ...`. Putting the separating space inside the helper also keeps call sites from drifting on whitespace. Each resulting pattern has to stay exactly as before: "is missing or cannot be run; scripts/play builds it\n", "failed with status 139\n", and "failed with status 1\nprobe: out of luck\n", each after the prefix and one space.

Whatever consumes `errors` further down the test probably passes it to a regex or matcher. That code needs a look, because it may expect a `char const*`. A `std::string` usually works there directly, or with a `.c_str()` at that one point. The cases below the ones I'm touching, such as "no device", should build unchanged once `errors` is a `std::string`, but I'll check that too. The test should still pin the same status codes and whether the game backend starts.